There is no way to see a summary of training across the workout library from the main window. Users want a "Training summary" entry under the View menu. It should open a separate window that gives an overview of their workouts, and picking a workout there should select it in the browser. The window should stay current when the library tree is rebuilt and follow language changes made in Options. This matters because today users have to open workouts one by one to get a picture of their training.

Right now run_command in MainWindow sends each menu command to a handler, such as kCmdRefresh to on_refresh and kCmdReceiveWatchData to on_receive_watch_data. Nothing opens a training overview. I'll add a kCmdTrainingSummary case that calls a new on_training_summary. That handler creates a TrainingSummaryWindow on first use and keeps it in a QPointer member, so later calls reuse the window and just refresh its language, refresh, show, raise and activate it. The QPointer guards against the window being destroyed elsewhere. I point its cache at default_summary_cache_folder(), the same folder the browser's search and the CLI use, so the cached summaries are probably shared.

For the link to the browser, I connect workout_chosen to browser_->select_file_by_name, which lets a pick in the summary select that workout in the tree. I also connect to the browser's new tree_rebuilt signal so the summary refreshes after a refresh, an import or a download. That refresh only runs when the window is visible, so a hidden window does no work. Both connections are guarded by a check on browser_, since browser_ may be null. The one to tree_rebuilt uses training_summary_ as context, so it goes away with the window. on_option also has to call refresh_language on the window when it exists, or its text would lag behind the menu.

Things still needing a look: the View menu entry that sends kCmdTrainingSummary, and the window's own string IDs. A test should check that two calls give the same window, and that a workout_chosen signal selects the matching file in the browser.